Several source and test files around the main loop's timers do not match the project's formatter style. Running the formatter over them rewrites them, so any real edit to these files comes with unrelated whitespace churn, which makes reviews noisier. I want these files to already be in the form the formatter produces, with no change to behaviour, test names, test logic or failure messages, so that later changes show only real edits.

Right now the wall-clock step test and its neighbours are written in a denser style than the formatter accepts. The PrintTo overload for ClockStep has its whole body on one line, and so do LoopTimers::now and LoopTimers::millisecondsToNextPass. The keep-alive loop in elapse and the send-counting while loop put their bodies on the same line as the loop header. The protected specifier in WallClockStepTest sits at column zero, and a few assertion lines with streamed messages run past the line limit. In the POSIX clock test, a blank line separates the gtest include from time.h. The formatter treats all of these differently, so running it produces a large diff even though nothing has changed in meaning.

I'd rather apply the formatter's own output than hand-tune lines to some nearby style. Hand-tuning would only drift again on the next run. So I take exactly what it emits. Function bodies move onto their own lines. Single-statement loop bodies move to the next line without braces. The access specifier is indented by two spaces. Long EXPECT lines wrap before or within the streamed message, with the continuation aligned as the formatter likes. All string literals, arguments and conditions stay exactly as they are.

The one place that needs care is the include block. Dropping the blank line puts gtest and time.h into a single block, so I should check that the formatter's include sorting doesn't reorder them in a way that matters, and that the result still compiles cleanly. No new test is needed. The existing timer and clock tests should pass unchanged. A second formatter run over these files should produce no further edits, which shows the result is stable.